There is no way for the user to switch headline cleanup on or off from the menus. That cleanup reads pages in their own charset and strips markup and entities from headlines. The Options menu should offer it as a checkable item, on by default. The choice should be remembered between sessions so users whose signs want the raw bytes can keep it off.

The engine already has SetHeadlineCleanup. When it is on, the headline and the leading comment are cleaned and trimmed to what the sign shows. When it is off, the page's bytes go into the line as sent. Nothing in the UI reaches that setter, so the user can't choose. I'll add a checkable "Clean &Up Headlines" item under Options, after Communication Settings, with a status tip like the other items. Its tick comes from the engine, which the view seeds at construction from commstore::LoadHeadlineCleanup. I'm using the toggled signal rather than triggered, so the action's checked state and the engine stay in step. To let the menu read the state back, the engine needs a HeadlineCleanup() getter.

OnHeadlineCleanup sets the engine first and then saves the choice. If the save fails, the switch still holds for this session and the user gets a message naming the store file. The menu test should list the new item with its tip and confirm it starts checked. It should also check that triggering it turns the engine off and persists false.